The galaxy view's paint routine has grown into one long function that draws the rings, ticks, spokes, trail, tether, marker glow, status line and scope in a single pass. Some of that geometry is also written out a second time in the code that works out which parts of the view need repainting: the spoke's bend, the trail dot sizes and the scope's position and width. If one copy changes and the other doesn't, stale pixels are left behind. I want the view split into readable pieces, with each piece of geometry defined once. It should look exactly as it does today.

Right now Galaxy::paint computes the field square and then does everything inline. It draws three rings and 64 rim ticks, with every eighth tick major. It draws eight spokes, each a cubic curve with a glow, a dot, an optional outline and a label. After that come the trail (oldest first), the tether, the level-driven marker glow, the status text at a hard-coded rectangle near the bottom, and the scope path. Separately, markerArea, scopeArea and spokeArea compute dirty rectangles for partial repaints. They restate the same numbers. The trail radius formula (14 − n) × 0.3 + 2 appears in markerArea and in paint. The scope span, min(0.55 × width, 250) centred, appears in scopeArea and in paint. The spoke's first control point, centre + d × 0.33 plus a perpendicular nudge of 0.08, appears in spokeArea and in paint.

Those copies are the real hazard. A dirty area that is smaller than what paint draws leaves smears that only show up during motion. So I want each shared shape in exactly one small helper in the anonymous namespace, used by both sides. The helpers are a spoke bend point, a trail radius for dot n, and a scope span that returns left edge and width. spokeLabelBox already works this way, and I'm following its pattern. Computing areas from the drawn paths instead would be tempting, but building paths just to measure them in the dirty-area code is wasteful. It would also not cover glows drawn as filled circles.

For the drawing itself, I'll split by what changes together. The dial (rings and ticks) needs only the graphics context and the field square, and a single spoke needs those plus its sector, whether it is lit and the label height, so they can be free functions next to the other geometry helpers. The marker layer and the scope read `shown`, so they become const private members of Galaxy, declared in the header. paint then reads as a short sequence: star cache, dial, spokes, marker, status text, scope. Whether a spoke is lit currently uses `j == marker.sector && marker.spokeLit`. I'd rather ask one place for the lit sector, which is probably a litSpoke helper that returns the sector or an out-of-range value. I need to confirm it exists and gives the same truth table, including the case where no spoke is lit. Likewise, the status text should go through statusArea() rather than the literal 0, h − 39, w, 18. I need to check that statusArea returns that same rectangle, or the text will shift.

One subtlety is that the marker position used to come from v.x and v.y in paint. Inside the member function it has to come from `shown`, so I'll read shown.view.controls. I need to make sure that is the same value v referred to, otherwise the marker and its dirty area could disagree. The scope height changes from an int to a float up front, which is harmless, and the divisor 127 and the ±24 scaling stay as they are. Edge cases carry over unchanged: zero trail points, very narrow widths where 0.55 × width is below 250, and non-finite scope samples. The last is handled in scopeArea and not in drawing, so I'll leave that asymmetry alone.

Nothing visual should change, so the test is a pixel comparison. I'd render the component at a few sizes, including one at or below the 499 px label threshold, with a lit and an unlit marker state. The output should match the old rendering. Beyond that, I'd pin the invariants that motivated this. markerArea should contain every trail dot at trailRadius. scopeArea should contain the drawn scope span. spokeArea should contain the bend point and the label box for each of the eight sectors.

The editor constructor is being broken into setup steps in the same spirit, but that is independent. The only coupling here is the Galaxy header gaining the two new private declarations.